The engine still has about thirty of its own action types that reach no operation: order timing, package and rate changes, menu, stock, area, table, user, role, settings, device, print and notes saves. Each should run its operation, so that no action the engine owns is left unhandled.

Right now EveryOwnOperationIsDispatched walks actionTable() and, for every type with an empty family, expects ownOps() to hold an entry for it. It skips anything in a hard-coded toCome set, which runs from order.time and order.pkg through cat.save, stock.move, layout.save, user.password and notes.save. That set is what lets those types still lack dispatch. Now that I am giving each of them an operation in ownOps(), the exemption has nothing left to cover. If I kept it, the test would stop catching a later regression in any of those types.

So I drop toCome entirely, and the check becomes the plain rule that every family-less type must be in ownOps(). I also reword the comment above the test so it no longer talks of operations still to come. I chose removing the set over trimming it one entry at a time. A leftover entry would quietly hide a missing operation, and an empty set only adds noise. The test should fail on any own type without an operation.